When the controls are zoomed, the menus of the main window and the help window's own font should grow with them. This works when the desktop font is sized in points. It fails when the desktop font is sized in pixels, so zoomed text stays at the wrong size there.

Today frmVelmoraq::ApplyMenuZoom uses a local lambda, and HelpWindow::FollowZoom repeats the same steps. At zoom 1.0 both set a default QFont, so the widget keeps the desktop font. At any other zoom they take QApplication::font(widget) and multiply pointSizeF() by the zoom. A font that is set by pixel size reports a pointSizeF() that is not positive. The product is then not a valid point size, and the menus and the help window never scale. Fixing this in two copies invites drift, so I'll put one helper in the ui module next to SetZoom and declare it in the header that HelpWindow reaches through ui/Presentation.h. When the point size is positive, the helper scales it. Otherwise it scales pixelSize() and rounds with the existing Round.

At zoom 1.0 the helper still returns a plain QFont(), so the desktop font stays in charge. The QApplication include then belongs in the ui source file, not in either caller. HelpWindow's body font keeps its fixed BodyPoints scaling, which does not depend on the desktop font. A test should pin down three cases: a point-sized application font at zoom 1.5 comes back with 1.5 times the points, a pixel-sized one comes back with a rounded, scaled pixel size, and zoom 1.0 yields a default QFont.